With --undefined=skip, rows whose observed count is not known, or whose expected count is unknown or zero, are kept in the table, but the group estimation still treats them like any other record. Their count of -1 and their zero or NaN expected count go straight into the fit and corrupt every estimate for the group they sit in. Those rows should stay in every output in their place and carry no ratio or empirical-Bayes estimates. Every estimate, and the group membership that the plots and diagnostics use, should be built only from rows with a defined ratio.

Today EstimateAllGroups has two paths. In single-group mode it hands the table's own Data1 and Data2 columns to EstimateGroup and scatters the members back with an identity map. In grouped mode it radix-sorts every row by Unit through EntriesByUnit, cuts the groups with GroupStarts and estimates each group in turn. ListGroupMembers mirrors this: it either lists every row as one group or takes every sorted entry. Nothing checks RecordTable::Defined, so a row kept under --undefined=skip enters the fit with Data1 of -1 and a Data2 of 0 or NaN. Such rows also count toward group sizes.

I don't want to build a filtered copy of the RecordTable. Every output has to keep these rows in their input position, so the estimates have to be mapped back to the original row numbers. The machinery for that already exists. Gather takes a span of row indices and a mapping, and ScatterBack takes a member-to-row function. In single-group mode I collect the defined rows in input order, gather them, estimate, and scatter back through rows[i]. In grouped mode the simplest point to filter is where entries are built. EntriesByUnit takes the table and skips undefined rows, so the sort, GroupStarts and the per-group work downstream never see them, and each entry still carries its original row in the low 32 bits. EstimateAllGroups and ListGroupMembers share the same helper, which keeps the membership the plots and diagnostics read in step with what was estimated.

The common case must not pay for this. Without --undefined=skip every row is defined. So when a scan finds every row defined, the single-group path keeps reading the table's own columns without a copy, and EntriesByUnit skips the per-row Defined test. The scan costs one pass, which is small beside the sort and the fit.

The rows left out must read as having no estimate rather than whatever resize left in Ratio, EbRatioMe and EbRatioMle. When not every row is defined, I fill those three columns with NoEstimate before scattering, so only members get values. There are edge cases. If every row is undefined in single-group mode, there is nothing to estimate and no group should exist: Estimates gets no units, and ListGroupMembers returns Start of just {0}, not {0, 0}, so it reports zero groups instead of one empty group. In grouped mode, a unit whose rows are all undefined simply does not appear as a group. An empty entries vector has to come out of GroupStarts as {0}, and I need to check that it does, because the groups count is starts.size() - 1.

Other places have to agree. The funnel plot needs to skip undefined rows when laying out the axis, counting regions and splitting by limits, and it should note how many rows it left out. The diagnostics want a per-group count of undefined rows, matched by Unit, or all of them for the single group. Standardisation has to mark regions with any unknown count as -1 and keep non-finite expected counts as NaN under KeepUndefined instead of failing. Those changes are made alongside this one. Any other consumer of Estimates or GroupMembers that walks all table rows still needs a look.

Tests should cover several cases. A single-group table with a few undefined rows should give the same group estimate as the defined rows alone, with NoEstimate on the others. A grouped table with one unit made entirely of undefined rows should drop that unit from Units and from the membership. A table with no defined rows should produce zero groups in both EstimateAllGroups and ListGroupMembers. A table with all rows defined should produce byte-identical results to before. Group membership and estimated groups should also line up one to one.